A settings store made before the life-tips and wallpaper windows existed has no columns for those windows. Reading a user's settings from such a store fails as if the store were damaged, and opening it never adds the missing columns, so those users cannot use the program or these windows. An older store should read as though those windows were fresh for a new user. Once opened, it should gain the window columns holding exactly what a new user starts with, including the default skin. The new-user defaults and the added columns must come from the same window kinds table.

Today every window has seven columns in tableuser: isfu<name>show, mouse and top, fu<name>left, top and tou, and qsfu<name> for the skin. The code knows them in pieces. kWindowFlagColumns lists the three flags. kWindowPlaceColumns lists the three places with their defaults. WriteUserDefaults hand-writes isfu…show as 0 and the qsfu skin, and adds qsicon as a separate line. ReadUserSettings calls st.integer on each flag and place column without checking it exists. So a store without the life or paper columns breaks on read, and AddLaterColumns only knows the fixed kLaterColumns list, so it never repairs such a store.

I want one list, kWindowColumns, holding all seven columns. Each entry has the FuFlags or FuPlace member it loads into (a variant, with monostate for the skin, which the skin chooser owns and which settings never load or save) and an optional new-user default. From that list I derive three things: the new user's row through windowDefault, the read fallback, and the SQL type for an added column through windowColumnType. That keeps "what a new user gets" and "what an old store is given" from drifting apart. I could instead append fourteen entries to kLaterColumns. That would duplicate names and defaults the window table already implies, and it would break again the next time a window is added.

For a store that lacks the columns, the read checks hasColumn and falls back to the default, or to 0 when there is none. For the flags, 0 means false, which is what a NULL mouse or top would read as anyway, so the result matches a new user. The added columns carry DEFAULT clauses, so existing rows fill with the new-user values when ALTER TABLE runs. show gets 0, left and top get 0, tou gets 10, and the skin gets the kind's default skin as TEXT. mouse and top get plain INTEGER and stay NULL, as WriteUserDefaults leaves them. The skin name goes into the SQL as a literal. The names are our own fixed texts, but I still double any quote in sqlText, because a name like "蜡笔小新.qspaper" should not depend on luck. I read tableuser's column list once, before adding the window columns. Adding columns does not disturb the check for the other names, and running this on a store that already has them does nothing.

The defaults now come from windowKind in the kinds table in core/windowkeys.h, not skinKindInfo. That lets me drop the include of skin/skinformat.h here, so settings no longer depends on the skin file format. qsicon moves into kSettingColumns with the icon kind's default skin, since it is not a window column. The skin format side is probably being rebuilt from the same kinds table, and its class and extension checks belong there.

Save still writes only the flags and places and skips the skin column. By the time a save happens, opening the store has already added the columns.

A test should drop all seven columns of life and paper. It should check that the read yields paper's tou of 10 and show false. Then it runs AddLaterColumns twice and checks the stored row: the qsfu skin is the default, tou is 10, show is 0 and not NULL, and mouse is NULL. SkinOf should return the default skin. A save and read round trip should keep new places and flags. A second test should confirm that every window of the table has its columns in the shipped store, and that a new user starts with each kind's default skin and the icon default.